When the settings dialog is confirmed, a change of line (ISDN/CAPI versus the router's call monitor) only takes effect after CallBeacon restarts. The new settings should be taken up right away by every part they concern, including the line, address and port, with no restart.

Right now the settings header has LoadSettings and SaveSettings each return bool. LoadSettings is documented as "always true", and SaveSettings returns true even when nothing was loaded. Its real failure already surfaces as a thrown cb::IniWriteError. Nothing reports that the values in memory changed. The main window reads UseRouterCallMonitor once in FormCreate, and the dialog's hint tells users a line switch waits for the next start. To apply changes live, the dialog's OK needs to announce the change once, and each part that cares should react for itself: the line, the announcement sender, the receiver and the pipeline listeners. The dialog should not know about all of them.

I'll add a small watcher registry: WatchSettings(std::function<void()>) returns an id, UnwatchSettings(id) drops that watcher, and AnnounceSettingsChanged calls them all. A watcher may add or remove watchers while it runs, so AnnounceSettingsChanged iterates over a copy of the list. The dead bool returns become void, and the tests drop their ASSERT_TRUE wrappers. The main window registers in FormCreate and probably needs to unwatch in its destructor. The dialog text changes too. Tests should pin down that NothingIsWrittenWhenNeverLoaded still leaves the file untouched.